When I set the volume by clicking the slider, open the equalizer, choose a preset such as Pop, and then quit with the main window's X while the equalizer is still open, the next start has to bring back both that volume and that preset. Settings made with the pointer must not depend on leaving the equalizer through its own Close button. Otherwise the player quietly loses choices the user just made.

The existing equalizer tests cover showing the bands and effects and keeping the choice when the equalizer is left the ordinary way. The path where the whole program ends from the main window's close button, with the equalizer still open, is probably not the one that writes the sound options. The volume slider may have the same gap when it is changed by a click instead of by keys. I still need to check where the sound settings are saved and make sure that saving also runs on a main-window close. Saving only when the equalizer closes would miss this case.

The test I want clicks low on MBM_Volume, about three tenths across and seven tenths down. It waits until PC_PlayerCommand's SetVolume is not empty and is no longer "80", the value a first start gives. It then opens S_Equalizer, presses preset 2 (Pop), checks that B_EqPop reads "Aktiv", and clicks B_Close. The program has to end with code 0, and the kept sound file has to contain "Option.EqualizerStyle.Value=Pop" right away, before any restart.

After a second start, the test pins down that SetVolume and MBM_Volume's Value both equal the volume that was read earlier. That covers the engine and the slider, not just one of them. It also pins down that after reopening the equalizer, B_EqPop is "Aktiv" and B_EqFlat is "Passiv". The second check catches a default preset being shown on top of the restored one.